Scene files can carry line lists and point lists: debug outlines, guides, point clouds. Today the world renderer draws only triangle meshes, so these sets never appear on screen. We want them drawn. Lines and points should be unlit, coloured by their vertex colours times the material's diffuse colour, placed by their node, and drawn after the opaque surfaces so the depth buffer hides them correctly. When the unlit shader is not installed, the scene should still load and draw everything else, with a single log line saying that lines and points are skipped, never one line per frame.

At present World::Queue sends each renderable of a queued object to one of two lists. Blended renderables go to blendList and the rest go to drawList. DrawForwardPass draws drawList with the forward shader, then calls DrawBlendPass, then clears drawList. The scene build now turns each line or point set into its own mesh, and those renderables need a third destination. Pushed into drawList they would get the lit forward material path, which is wrong for data that has only position and colour. They also have no normals or UVs for the lit shaders to read.

My plan is to add unlitList beside the other two lists and route into it from Queue whenever renderable->unlit is set. That check comes before the blended check, so an unlit set is never also treated as blended. In DrawForwardPass I draw unlitList with DrawItems(nullptr, unlitList) after the opaque forward list and before DrawBlendPass. Lines then test against finished opaque depth, and translucent surfaces still composite over them. I clear the list right after drawing, as drawList is cleared. A PerfEvent named "Lines and points" makes the step visible in captures. I want to skip the whole step when the list is empty, so scenes without lines pay nothing.

The shader follows the pattern of MaterialPassShaders: load it lazily, the first time a scene asks for it. LinesPointsShader uses a tried flag so the attempt and the log line happen once. It first tries FindShader on ./data/PassUnlit.hlslv. If that fails, it calls LoadShader only when std::filesystem::is_regular_file reports the file exists, using an error_code overload so a filesystem error does not throw. On failure it returns -1, and the builder then drops the set. The destructor must release linesPointsShader along with the other shaders. That call passes -1 when the shader was never loaded, so I should check that ReleaseShader tolerates a negative handle. The vertex declaration follows the same lazy pattern. It takes a new DeclarationLines slot in the declarations array: a FLOAT3 position at offset 0 and a D3DCOLOR at offset 12. That layout has to match the vertex struct the builder writes. I assume the existing declaration cleanup walks every slot up to DeclarationCount, but that still needs a look.

For edge cases: the renderable sets its own point size per draw, and that render state is probably left behind for later draws. Points are rarely drawn elsewhere, but this is worth checking. DrawItems is given a null pass here. I need to confirm it applies each renderable's own shader in that case rather than dereferencing the pass.

A test should load a scene with both a line set and a point set and check several things. They land in unlitList, not drawList or blendList, and the list is empty after the forward pass. With PassUnlit.hlslv absent, exactly one log line appears across repeated loads and nothing is queued. The declaration is created once and reused on later calls.